This source file no longer matches the formatting the rest of the project is moving to. Short functions and one-line loops sit on a single line. Long calls that take SQL strings run past the width that other files now wrap at. So any formatter pass over the tree rewrites this file, and that noise shows up in unrelated changes and makes reviews harder. The file should come out unchanged from the project's formatter, in the same style as the neighbouring ledger and test files. Nothing the code does, and no SQL text it sends, should change.

The file holds the company and branch persistence helpers: `sincroniza_tb_empresa`, `f_le_empresa`, `grava_empresa`, `exclui_empresa`, `grava_filial` and `exclui_filial`, plus display and storage helpers such as `f_mostra_inscricao` and `f_grava_cep`. Each one is short. Most of the line length comes from long `QStringLiteral` SQL texts passed to `executa` or `consulta`, with a braced list of bound values after them. The current layout lines continuation arguments up under the opening parenthesis. It also keeps tiny bodies such as `texto_ou_nulo`, `f_grava_cep` and the leading-zero `while` in `f_mostra_inscricao` on one line.

The trigger is the formatter style itself. Other files in the same effort show the same pattern. They wrap at a narrower width, they no longer fold short function bodies onto one line, and they indent access specifiers such as `protected:` by two spaces. The feriado helpers and the ledger test file get the same treatment. I want this file to match that output exactly, so the formatter becomes a no-op here. Applying the formatter is better than hand-wrapping only the longest lines, because any hand choice that differs from the tool's would be undone on the next run.

Under the new width, the common shape is to break right after `executa(` or `consulta(` and indent the `QStringLiteral` and its value list one level below the call. The SQL string fragments get re-indented, not re-split. Each fragment keeps its own text, including the trailing spaces that separate clauses when adjacent literals are joined. A simple assignment such as `const QString e = consulta(...)` becomes a break after the `=`. The `valores` list in `grava_empresa` is repacked into two aligned rows. The order of its fourteen members must stay exactly as it is, because the update appends `d.codigo` after them and the insert puts `d.codigo` first. The placeholder order in both statements depends on that.

The main risk is accidental edits to the SQL. A dropped space between `"... = ? "` and `"and tb_empresa_tipo = 'e'"` would fuse tokens and break the statement at runtime. So I check that every literal fragment is character-for-character the same. The `?` counts must still match the value lists. The `if` and `else` branches without braces in `grava_filial`, `exclui_empresa` and `exclui_filial` need checking too: wrapping must not change which statement belongs to which branch. Splitting the `for` in `f_mostra_inscricao` that inserts dots every three digits must keep its bounds, starting at `inteiro.size() - 3` and stepping down while `i > 0`.

Nothing else has to change in this file, and no headers or signatures are affected. The formatter settings probably live in a shared configuration file that other files follow. I should confirm that the same settings are in force there, and not hand-tune this file to a guess about the width.

For verification, the existing tests in the ledger test file should pass unchanged. `EmpresaFormatos` covers the CEP, CNPJ and inscrição helpers. `TelaEmpresa` covers saving, reloading and excluding companies and branches, checked against `tb_empresa` and `tb01_empresa`. Those cases would catch any broken SQL literal. On top of that, running the formatter in check mode over this file should report no differences, which is the real acceptance criterion for this task.